When printing single-precision values close to overflow, the read-back check that keeps the printed text from reading as infinity converts an out-of-range double to float. That conversion is undefined in C++. It should be well-defined, so printing values such as ±FLT_MAX behaves the same everywhere and passes sanitizers.

Today keep_finite parses the printed text back into a double with scan_number. For a single it then tests std::isinf(double(float(back))). When the text reads back above the largest float, which is the exact case this guard exists for, float(back) converts a double that float cannot represent. The standard leaves that undefined. It probably works on common hardware, but a float-cast-overflow sanitizer would flag it, and a compiler is free to assume it never happens.

I'd rather not do the rounding myself. I'll compare the magnitude against the point where rounding to single reaches infinity, which is halfway between FLT_MAX and 2^128, written exactly as the hex literal 0x1.ffffffp127. A value exactly at halfway still overflows: under ties-to-even it goes up, because FLT_MAX has an odd last mantissa bit. So the test is >=, with fabs to cover negatives. The double path keeps std::isinf unchanged. I'll also split the scan failure into its own early return so the conditions stay readable. A test should print ±FLT_MAX as single and confirm the text reads back finite, and it should run under the float-cast-overflow sanitizer.